When a report is exported to an Excel workbook, the objects on one band line are written into consecutive sheet columns, starting at the first column. This happens no matter where they sit horizontally in the report layout. A field placed in the middle or on the right of the page therefore ends up in the wrong column. Long texts sharing a line also spill visually over their neighbours. The exported sheet should keep objects in the columns that match their horizontal position, so the spreadsheet mirrors the report layout. Texts that share a line should stay readable inside their own cell.

Right now writeLines keeps a plain `col` counter that starts at 0 for each flow line and is bumped after every object that is not skipped with `continue`, such as texts with page tokens. An object's column depends only on its order within `line.objects`, never on `o->rect.left()`. Gaps in the layout disappear, and objects on different lines that are meant to align vertically end up in different columns. I want each object's left edge mapped onto the sheet's column grid. I can build the running left position of each of the `sheetColumns` columns from `widths`. Where a width is missing, I fall back to an even share of `m_model.contentWidthMm()`. A small lookup then picks the last column whose left edge is at or before the object's left edge, plus a 0.5 tolerance so rounding near a boundary doesn't push an object one column left.

Two objects can still map to the same column, and the later one must not overwrite the earlier cell. So I take the larger of the looked-up column and one past the previous object's column. That keeps columns strictly increasing along a line. It also means a crowded line can run past the last computed column. That seems acceptable, but the column-count logic that derives `sheetColumns` still needs a look.

Because neighbours now sit in adjacent cells, long text would visually run into the next cell. I'll give `formats.text` a wrap flag and set text wrap only when the line holds more than one object. Single-object lines keep overflowing freely, which suits titles. Tests should pin down three things: an object placed mid-page lands in the matching column, colliding objects get consecutive columns, and shared-line text cells carry the wrap format while lone ones don't.